Self-analysis marks an Active Directory account as not enabled whenever its account-control value differs from the configured "enabled" value, for example 512. Enabled accounts that carry other bits (66048 password never expires, 544 password not required, 4096 workstation trust) are then reported as disabled and counted. AD accounts should be judged by the disabled bit alone, and other system types should keep the exact comparison.

Today qavSelfProcess compares the slot at accntCtrlPos exactly and case-sensitively with EntityAccntCtrlAttrVal. Any non-null difference increments DisabledUsers and writes a "User NOT enabled:" row of kind self-acntctrl. For AD the value is a userAccountControl bitmask, so an exact match against 512 misreads every enabled account that carries extra flags. The bus-rules side already parses these values in IsAdDisabledCode. I'll have it report a three-way state instead: disabled, enabled, or a value with no readable bits (negative, padded, non-numeric, or beyond 32 bits). I'll reuse that here rather than write a second parser. I'll add a small NotEnabled helper that applies the bit test when systemtype is "AD". When the AD value has no bits, or the system is another type, it falls back to the old exact comparison. So "Active" or "-512" still counts as not enabled, "+512" counts as enabled, and "" and "-" stay untouched through IsNullValue. The bus_rules header needs including.

Tests should pin this down for an AD app configured with 512. Enabled cases are 512, 544, 66048, 66080, 4096 and +512. Disabled cases are 514, 546, 66050, 66082 and 2. Among values without bits, "Active" and "-512" are disabled, while empty and "-" are not reported. Each case should check DisabledUsers and the exact rows emitted. An end-to-end run on the AD fixture should confirm that only the disabled-bit accounts are reported.